Every window that reads or writes the book repeats the same steps. It shows the busy pointer, opens a session on the configured database, and if the open fails it drops the pointer and shows a critical message built from a prefix plus the session's error. The tree window does this twice and the customer and invoice windows do it too. The copies drift apart over time. I want one shared way to run work against the book, with identical failure handling everywhere.

Today rebuildTree opens a BookSession in a nested scope. On failure it releases the busy pointer it already holds, sets the status line, shows OpenFailure plus session.error(), and returns. If the open succeeds it reads ReadTreeRows while the session is alive. addInvoiceDetails does the same with its own local BusyPointer around ReadInvoice. The customer and invoice windows have near-identical blocks. I'll add a helper, WorkOnBook(parent, prefix, work), that owns the busy pointer and the session. It shows prefix plus the session error if the open fails, otherwise runs the callback inside the session, and returns whether it opened. A session guard object would still leave the message and pointer handling at every call site, so a callback-taking function fits these call sites better.

The callers keep their own follow-up. rebuildTree sets the error status and returns. addInvoiceDetails just relies on invoice staying empty. In rebuildTree the status text now gets set after the message box closes rather than before, which I accept. rebuildTree still holds its outer busy pointer while the helper shows the message. I need to check how a nested BusyPointer behaves there, because the cursor may stay busy over the dialog. The per-file includes change from booksession.h to bookaccess.h. Tests should check three things. A failed open shows the prefixed message, skips the callback and returns false. A successful open runs the callback exactly once and returns true. The pointer is restored before the message appears.